The script-key implementation still puts each function's opening brace on its own line. Empty constructor bodies take three lines, and some short loops are split across two lines. The sibling section sources use the same Allman style, so the code base does not match the formatting the project now wants. That formatting puts braces on the same line as the signature, collapses empty bodies, and keeps short statements on one line. Bring this file into that style. The goal is mechanical diffs and consistent reading across the script classes, with no change in behaviour.

Today every member definition of ScriptKeyBase opens its body on a new line. That covers the constructors, operator=, KeyExists, Read, Write, Clear, the parameter accessors, ParseValue, ComposeValue, Trim, IsWhite, FormatColor, Log and Text. The default constructor has an empty body spread over a separate open and close brace. operator= wraps its SetParam loop onto a second line even though the statement is short. Nothing here is wrong functionally. The issue is purely layout, and it differs from the attached-brace style the project is moving to across the script section sources as well.

The need is consistency. Formatting that depends on who last touched a function produces noisy diffs and makes real changes harder to review. A single attached-brace style lets a formatter own the layout. Future edits then show only semantic changes. The companion section files, ScriptSectionBase, ScriptSectionSettings and ScriptSectionTrialData, get the same treatment at the same time, so the whole family ends up uniform.

The approach is to apply the project's formatter configuration rather than hand-editing. Tweaking a few functions by hand would leave the file half-converted, and the next formatter run would touch it again anyway. Running the tool gives predictable output. Empty bodies collapse to {}. A statement that fits the column limit joins its for header, as with the SetParam loop in operator=. Long initializer lists or arrays may be split one item per line, as happens in the sibling files. Here the ScriptKeyBase initializer lists fit and simply gain the attached brace. I should not reorganise anything beyond what the formatter does. That means no renaming, no reordering of member initialisers, and no touching of the comment in KeyExists.

The edge cases are about keeping semantics identical. Joining lines must not change which statement a loop or if controls. For example, the FindParam loop body is a single if and keeps its current shape. The default constructor and the copy constructor keep the same initialiser order. m_keepEmpty is still copied in the copy constructor and in operator=. The va_list handling in Log stays unchanged. Default arguments and the unnamed int parameter of Read stay as they are. I will check that no string literal or format string is reflowed.

Beyond the section sources, I should probably check that the formatter configuration file is present and committed. Otherwise contributors will reformat back. The headers for these classes may need the same pass if they are not already in the new style; that still needs a look. Build scripts should be unaffected because no identifiers or files change.

For testing, the existing unit tests around script keys and sections should pass unchanged. That includes parsing a value into head and params, composing it back with and without kept empty params, the copy constructor and operator= round-trips, and Read/Write against a profile file. A useful check is that the compiled object files behave identically. The most direct pin is to run the key parse/compose and trial-data read tests, plus a formatter check in CI that fails when a file deviates. That keeps the style from regressing.